Saving a text list and writing a setting to an INI file both replace the file on disk whole, but each does it its own way, with its own checks and error handling. They have drifted apart. The INI writer tolerates a file system that cannot flush, while the text saver fails there. Only the text saver refuses to replace a pipe or device node. The same failure can also be reported in different words. I want both writers to share one way of replacing a file, with the same refusals and the same system-worded reasons, so they behave alike.

Today `TextFile::save` builds on `QSaveFile` with the direct-write fallback switched on. It checks up front whether the existing path is writable and a regular file. It writes through its own `writeAll` loop straight to the descriptor, and rewinds with `lseek` and `ftruncate` when an entry does not fit the kept encoding. It calls `fsync` itself before `commit`. `IniFile::writeString` repeats most of this by hand. It has its own writability check, its own `QSaveFile`, a separate `writeAll` that returns an error number, and its own `fsync` that lets `EINVAL` pass. The text saver treats every `fsync` failure as fatal, and only the text saver checks for a non-regular file.

The cause is duplication. Each writer has to work around the same Qt shortcomings. Those are "Unknown error" for a short write, a replaced read-only file, and a flush failure ignored on commit. Each fix lands in one place and not the other. Rather than copy the `EINVAL` tolerance into the text saver, or the regular-file check into the INI writer, I want one object that opens, writes, restarts, and commits a replacement. Each operation reports a failure as the system's reason, or nothing on success. The writers then only decide which message wraps the reason: `createError` or `writeError` here, `fail` in the INI writer. The in-place fallback for a folder that refuses new files stays a choice the text saver makes explicitly. The INI writer probably keeps the default, which I intend to mean no fallback, so its behaviour does not widen by accident.

Inside this file, `writeEntries` no longer needs its three-way `std::optional<bool>` result. A refused write can throw `writeError` directly from a small flush step. The function then returns plain true or false for "the encoding held every entry". The save loop reads naturally: while the entries don't fit, switch between UTF-8 and UTF-16LE and restart the file. Block-sized flushing at `kWriteBlock` and the final flush stay as they are. The local `writeAll` and `kNotRegularFile` go away. `load` still needs the "not a regular file" wording, so it should use the shared text from the included headers, so that loading and saving say the same thing.

There are edge cases. A write that takes zero bytes must still count as a failure with `EIO`. The local loop did that, but the other `writeAll` took a zero-byte write as progress and could spin, so it needs the same guard. Restarting after an encoding switch must truncate fully, or the new encoding would sit on stale bytes from the first attempt. A throw from the middle of writing must leave the former file untouched, so the shared object has to cancel its temporary on destruction. I still need to check that this holds for the in-place fallback, where the original is already being overwritten. The early refusal of a read-only target and of a non-regular target has to move into the shared open step. Otherwise dropping those checks here would be a regression.

Beyond this file, `IniFile::writeString` switches to the same object, and its `QFileInfo`, `QSaveFile` and `unistd.h` includes go. The new replacing-file source has to be added to the build. Any other caller of the old `writeAll` probably needs a look for the zero-write change.

Tests should pin these points down. Saving over a read-only file fails with the system's permission text and leaves it intact. Saving onto a FIFO is refused rather than replaced. A list that forces the UTF-8 to UTF-16 switch produces exactly one clean file with a byte-order mark. A full disk or size limit reports a real reason and keeps the former content. An INI write and a text save fail with the same underlying reason for the same cause.